The startup test suite has grown beyond its purpose. Besides checking that the window opens, that the play surface is laid out, and that startup fails cleanly when game files are damaged, it also asserts which title labels are visible at first and how the three sprite tables are read from Data.dat at their offsets. Those two checks concern the title screen and the data loader, not startup as such, and they make the suite harder to navigate. The startup suite should cover only window setup and startup failures, with no loss of coverage for the behaviours it currently checks.

Right now the suite does three kinds of work. OpensTheWindowAndLaysOutThePlaySurface checks the window and the stretched play image. GameCopy and StartupFailure support tests that damage a copied game folder and expect startup to fail. Then two tests sit apart from that theme. ShowsOnlyTheTitleLabelsAtFirst runs Main for one frame and walks every DisplayLabel up to kDisplayLabels, expecting only TotalScore, Title, TitleStage and TitleHiScore to be visible, plus hidden StageArrows, a hidden bar, and the title caption. ReadsTheThreeSpriteTablesAtTheirOffsets uses a WriteRecord helper to build a 2424-byte Data.dat of little-endian int16 quadruples at offsets 0, 800, 808, 1616 and 2416, then checks PlayerShotTypes, EnemyTypes and EnemyShotTypes fields.

Neither of those is about startup. The first describes the initial title-screen state and the second describes the layout of the data file. I plan to take both out of this file, along with WriteRecord, which only the sprite-table test uses. GameCopy and StartupFailure stay because the failure tests below still need them. I could leave the tests where they are and just rename them, but the Startup prefix would still be wrong, and the file would keep a byte-writing helper that has nothing to do with its other tests.

The behaviour must stay covered. The title-label expectations and the sprite-table offsets probably belong in suites for the title screen and for data loading, and I still need to check whether such suites exist or have to be created. Wherever they go, the details should carry over unchanged. That means the exact set of four visible labels, both stage arrows hidden, BarVisible false, and the "みるてぃあ" caption. For the tables it means the offsets, the signed values (-5 and -16) that check sign handling, and indexing past the named kinds with static_cast to kind 100. The sprite test needs a writable copy of the game folder, so its new home must have GameCopy or something like it. If GameCopy is needed in more than one place, it may have to become a shared helper instead of staying local to this file.

After the move, the startup tests should still build and pass. I need to check that fstream and the other includes are still used by the remaining code and drop any that are not. I also need to confirm the moved tests are registered in the build so the coverage is not silently lost.